The fetch worker's tests do not cover two failure paths. One is a later page that fails to load partway through a walk. The other is an output path that cannot be written. I want both pinned down so that regressions in how the worker ends and what it leaves on disk get caught.

The QuelfetchTest suite already checks that a failed load ends at once with an item line of zeros, and that a missing job or output writes nothing. Two paths have no test yet. The first is when page 1 loads but page 2 answers 404. The second is when the output folder does not exist. For the 404 case I run job "d" through runWorker against the local test server. The run must end well inside 5000 ms, and Temp_1.t must equal the expected file item_d.t. That file holds the rows gathered so far plus the empty last line that a page without rows leaves. Comparing against an expected file fixes the exact format, which a row count alone would miss. The server probably needs a "d" route whose second page returns 404, so I still need to check the fixture.

For the unwritable output I use job "b" with ./no/such/folder/Temp_1.t and pass the extra argument 5 to runWorker. The worker makes 31 attempts a tick apart, so it needs more time than the default. The test checks that the run ends and that filesIn(m_dir) is empty, meaning nothing gets written in m_dir as a fallback.